The OCR benchmark runs each screenshot several times back to back and keeps the fastest run. That flatters the numbers. A run that follows right after another finds the memory the last one gave back still at hand. A real user presses the button seconds apart, and by then the system, or the host of a virtual machine, has taken that memory back. Every page must then be fetched and zeroed again. I want a way to make the benchmark wait a chosen number of seconds, fractions allowed, before each run, so that the cold-memory cost shows up in the timings.

Today main loops over options.runs for each picture and calls RunOnce each time. It keeps the run with the smallest wallMs and the largest peakBytes seen. Nothing separates one run from the next. The worker process starts again immediately, so the pages its predecessor just released are likely still resident and cheap to fault in. The first run per picture also comes right after the previous picture's runs. So the "fastest of N" is the warmest case, and it hides exactly the page-fetch and zeroing cost a user sees when pressing the button after a pause.

I'll add a pause option, spelled --pause S on the command line, and a pauseSeconds field in Options that defaults to 0. The loop sleeps that long before every run, not only between runs. That way the first run of each picture is also cold relative to the previous picture. I use std::this_thread::sleep_for with a std::chrono::duration<double>, which accepts fractional seconds directly and needs <chrono> and <thread>. A pause of zero amounts to no sleep, so the default behaviour stays as it is.

One alternative is a separate "cold" mode that drops caches or forces memory release. That is platform-specific and would need privileges. It would also not match what happens on a VM host, where the host reclaims memory on its own timetable. A plain wall-clock wait models the user's real rhythm and leaves the reclaiming to the system. I also don't change how the best run is picked. The fastest of N stays meaningful, because each run now starts equally cold.

On parsing, the existing --runs uses atoi. For seconds I want strtod with an end pointer, so "2x" is rejected rather than silently read as something. I accept values from 0 to 600. Writing the check as !(x >= 0 && x <= 600) also rejects NaN, which would otherwise slip through a pair of ordinary comparisons. The cap guards against a typo turning the benchmark into an hours-long wait. On failure, Fail reports "--pause wants seconds from 0 to 600". Like the other options that take a value, --pause only matches when a following argument exists.

The header comment and kUsage both need the new option. The usage line gets wrapped because it grows too long. The comment gets a short explanation of why back-to-back runs are too warm. A test should pin down several things. --pause 0.5 parses to 0.5. "abc", "1s", "-1" and "601" fail with the message above. Omitting --pause keeps pauseSeconds at 0. The loop's total time grows by roughly runs times pause per picture, while the best-run and peak bookkeeping behaves exactly as before.